When the media store re-checks whether a row's photo or audio file exists on disk, the caller learns nothing about the outcome. Callers need to know right away whether the file is present, without a second lookup, so they can react, for example by refreshing the display.

Right now TMediaStore::Note builds the photo or audio file name for the row, checks it with QFileInfo::isFile, and inserts the RowID into FPhotoIds or FAudioIds when the file is there or erases it when it is not. It returns void, so a caller that wants the result has to query the id set again or touch the filesystem a second time. That is redundant and could disagree with the set if the file changes in between. The simplest fix is to keep the isFile result in a local, use it for the insert or erase as before, and return it. The set update stays as it is.

Changing the return type from void to bool also means updating the declaration in the header. Existing callers that ignore the value still compile, but I should probably look at call sites that can now use the result. A test should create and delete a media file for a row and check that Note returns true and false to match, with the id set kept in step each time.